When the local manifest collection changes, the server does not say so until its next regular announcement, which can be up to 1600 ms away. Peers therefore learn of changes late. A change should be announced almost at once. Bursts of changes must not flood the network, and the regular announcement rhythm and its counting must stay as they are. Prompt announcements make peers fetch more often, so the number of TCP requests served at the same time also needs a limit, both overall and per address. Tests need a way to set a long first announcement period.

At present `BroadcastManifestDigest` loops while `running_`. On each pass it reads the cache's digest and rebuilds the announcement if the digest differs or nothing has been built yet. It then sends, calls `CountSuccessfulSend` on success and sleeps on `announcement_` for `schedule.PeriodMs()`, waking early only when `running_` goes false. The loop only notices a change at its next tick. Nothing tells the sender that the collection moved, so the delay grows to the full period once the schedule reaches its 1600 ms stage.

The cache's listener should wake the sender. That listener may be called on any thread, possibly under a lock the caller holds. So the notifier should do as little as possible: take `waitMutex_` briefly, set a pending flag and notify. It should not rebuild anything itself. The sending thread then asks the schedule what is due: a regular announcement, a change announcement, or nothing yet. When nothing is due, it waits until `NextDue`. I could simply restart the schedule on every change, but that would reset the 200/400/800 ms counting and let a busy cache keep the network at the fastest rate. Keeping regular and change announcements separate avoids both. Only successful regular announcements advance the period. Change announcements keep a 200 ms gap from the previous change, and a regular announcement that falls due first carries the change itself.

Ordering matters. The pending flag is cleared in `WaitUntilDue` before the digest is read, so a change reported after that point stays pending and is announced on a later pass. If a change slot comes up but the digest already matches, because the regular one carried it, nothing is sent and the gap is not restarted. A change send that fails still records `ChangeMade`, so failures cannot spin. A regular send records whether it succeeded, so failures do not move the period on. The first-announcement callback and its logging move into a shared `Announce` helper, so either kind of announcement can trigger it. The wait loop returns `kNothing` once `running_` is false, which ends the broadcast loop. I still need to confirm that `Stop` notifies `announcement_` under the wait mutex as before.

Faster announcements mean more fetches, so the accept loop should admit each connection through a limiter (64 in all, 8 per address, no reserve) and disconnect any it refuses. The admitted slot has to live as long as the request. Capturing it in the worker's lambda holds it until that function is destroyed, which also covers a worker that fails to start.

Beyond this file, the header has to take the schedule and limiter includes, declare the new members and the limits constant, and give the constructor a `firstPeriodMs` parameter that defaults to the schedule's first period. The schedule needs `DueAt`, `NextDue`, `RegularMade` and `ChangeMade`. The handler has to pass its configured first period through, register a listener on the cache that fans out to every server, and clear that listener in its destructor, before the servers go away.

Tests should pin down the schedule timeline with fixed instants. The first regular announcement goes at once. A change at 50 ms is announced immediately while the regular one stays at 200. A second change waits for the gap or for the regular one, and the regular one absorbs it. The next change comes exactly 200 ms after the last. Counting tests must show that failed regular sends and any number of change sends leave the period unchanged, and that the fiftieth success doubles it. A server-level test with a long first period can then show that a changed collection is announced and served promptly, well before the next regular announcement.